When integer-to-binary expansion picks a binary name that a variable still in the model already holds, the pass fails with only a bare "variable exists" error. That error should say which integer could not be expanded and which name is taken, so users can rename.

Today, in `IntegerToBinaryPass::apply`, each binary comes from `Environment::add_variable` with a generated `binary_name`. If the name is held by a variable still in the model, the `VariableExists` error is wrapped unchanged as an external `TranspileError`. Nothing in it names the integer being expanded, and nothing marks it as coming from the integer-to-binary transformation. A name freed by an integer replaced earlier is already handled by the branch that releases the substitution and retries.

I plan to catch `ErrorKind::VariableExists` right after that retry, before the generic pass-through. I'll turn it into a cold, noinline helper built on the existing `failed`, so it reads "integer-to-binary cannot expand '{integer}': the name '{binary}' is taken". Other error kinds still pass through as they do now. The header comment that promises `VariableExists` has to change to state the new message. A test should build a model where a variable already uses the binary name of some integer, then check this exact text. A second test should confirm that a name freed by an integer replaced before can still be taken.